The schema is moving to version 5, which adds a row version column on every table that has a key. The upgrade test has not kept up. Its `makeOlderFile` helper rolls a fresh file back to versions 1, 2 and 3 only, so no case checks that a version 4 file upgrades cleanly. No case checks that upgraded rows come through with a row version of zero. The test should cover the version 4 case and check that zero value, so that old files keep opening.

Today `makeOlderFile` builds an older file by creating a current one and then running a list of undo statements. Those statements always drop PLAYERS.EMAIL, PLAYERS.LINKTOKEN and the SCHEDLOG table. Below version 3 they also drop VANTREL_META, and older versions undo more. Once the schema reaches version 5, a fresh file also carries ROWVER on each keyed table. The helper does not drop it, so the "older" file would still have the column. When the upgrade then tries to add ROWVER, it would probably fail on a duplicate column. The fix is to make the undo list match the new history. Every rolled-back file loses ROWVER from each table where `hasRowVersion()` is true. The version 4 drops for e-mail, link token and SCHEDLOG now apply only when `version < 4`. I iterate over `Schema::tables()` rather than hard-coding a list of tables, so the undo always matches what `create` and `addRowVersions` do.

The data-driven case list needs a fourth row, "before row versions", at version 4. That file should still have EMAIL, LINKTOKEN and SCHEDLOG and lose only ROWVER. After the upgrade, the test should pin down that the existing PLAYERS rows all hold ROWVER 0. That shows the column arrives with its NOT NULL DEFAULT 0 and fills rows that were already there. The existing checks that the backup copy keeps its old user_version still hold, because the test works on a file and keeping a copy is now skipped only on a server.